When a settings file can only be rewritten in place, because its folder won't accept a new file but the file itself is writable (a page kept in a shared folder, for example), a full disk destroys it. The file is emptied before the new bytes go in. If the disk can't take them, the user is left with a truncated file and the old contents are gone. A full disk should make the write fail while leaving the old file exactly as it was, and the caller should get the usual write failure.

Today commitInPlace() opens the target, checks that it is a regular file, and calls ftruncate(fd, 0). It then loops write() over m_pending until everything is out or a non-EINTR error stops it. The truncation happens before any new byte is known to fit, so an ENOSPC partway through leaves a short file and the old contents already discarded. The bytes are already held in memory until commit(), so a failure before commit() leaves the file alone. The harm happens only inside commit().

I want to claim the room before touching anything. If the new size is larger than status.st_size, I call fallocate with FALLOC_FL_KEEP_SIZE over the new length, and a refusal becomes the error while the old bytes are still intact. If the file system has no fallocate, the call returns EOPNOTSUPP or ENOSYS; I let that through and fall back to writing as before. After that I pwrite the new bytes over the old from offset 0 and only then ftruncate to the new size, which cuts off any leftover tail when the new content is shorter. Truncating after writing, not before, is the whole point. A crash or kill partway through now leaves new bytes followed by old ones, not an empty file. The comment in openTemporary() has to say this plainly, and it should also note that the pending bytes sit in memory and are as large as the file.

A test should mount a small tmpfs, put an old file in it, and fill the rest of the disk. It then forces the in-place path by making the folder refuse new files and writes a page bigger than the remaining room. It checks that the write fails with the disk-full reason and that the file still holds exactly the old bytes. Where the user may not mount, the test is skipped.